The editor handles the scope display mode as a bare integer, 0 to 3, where 0 means FFT, 1 means oscilloscope and 3 means Off. Those meanings appear only as magic numbers and a few comments. Parameter IDs are also written as string literals. I want both the mode and the IDs named in one shared place, so a typo or a reordered choice cannot go unnoticed.

Today computeAnalysisFlags takes an int scopeMode and tests `scopeMode != 3` for the backdrop and `scopeMode == 0` for analysis. nextScopeModeIndex declares local constants `fft = 0, off = 3` so it can toggle. currentScopeMode returns an int. lastOscMode defaults to 1. The knob, slider and combo-box attachments look up "inputGainDb", "threshold", "oversampling" and so on by literal string. Each of these places holds its own copy of the mapping. I plan to include the shared ParameterIds header and use a ScopeDisplayMode enum with fft, osc and off values, plus paramId constants, everywhere the editor touches these.

I'm not doing this with more local constexprs. That would only spread more copies of the same numbers, whereas a typed enum lets the compiler reject a stray int. The parameter itself is still an AudioParameterChoice index. So scopeModeStep has to cast getIndex() to the enum, and cast back through int before convertTo0to1. That only works if the enum's underlying values match the choice order (fft 0, osc 1, off 3). I need to confirm that in the header.

The helpers header now also needs the include. The test access structs and EqGraphPanel's getScopeDisplayMode have to return the enum. The tests should check three things. A bare graph with no backdrop still reports off. Setting the parameter to 1 shows osc on a real tab. The toggling still goes off↔fft on negative steps and fft→lastOscMode on positive ones.